A folder scan picks its wildcards and type name on the worker thread when the scan begins running. If the user switches tab (kind) just after starting the scan, the scan may look for the wrong files or report the wrong type. It should use the kind that was current when the user started it.

Right now AddFolderTask receives a heap wxString with the folder. It reads DomainProduct::GetWildcards() and GetFileTypeName() itself, on the worker. The comment says "the kind current when the scan starts decides", but the worker may not run until after the GUI thread has changed the kind. Those reads also touch GUI-owned state from another thread. I'll take both values on the GUI thread at the call and carry them to the worker in one heap struct, FolderScan, with folder, wildcards and typeName. AddFolderTask will own it through a unique_ptr. A small StartFolderScan helper builds it and starts the TaskThread, so callers can't pass a bare wxString by mistake. The list-form path helper also becomes public as ListFormPath, since other code needs the same separator rule.

The existing tests change over to StartFolderScan. A new test should set the HTML kind, create x.htm and y.pdf, start the scan, switch to PDF at once, and expect only x.htm back. The nothing-added notice should still name the kind captured at the start.